The rules that link the two continental competition boxes on the new-game screen cannot be tested. No competition is available yet, so every box stays unticked and clicks do nothing. Tests need to check those rules without making any competition available in the game.

Today caixas_iniciais and marca_caixa both call competicao_disponivel directly. That function ends in a plain false, so the continental boxes are probably never available. The rules that matter are never exercised: unticking continental1 also unticks continental2, ticking continental1 does not tick continental2, and a saved file that remembers continental2 without continental1 opens with both unticked. A test cannot reach any of them.

I'll let both functions take an optional availability function as a plain function pointer, defaulting to competicao_disponivel. Existing callers and the other tests stay unchanged. I won't make competicao_disponivel return true or add a global switch, because either would change what the game itself offers. The header comment should also state the rule that continental2 is never ticked without continental1. The test passes a lambda that allows everything. It pins down the initial ticks from default options, where grupos_copa_mundo is probably off by default. It also covers the cascade on unticking continental1, no cascade on ticking it, marca_caixa returning false when nothing changes, and the saved-file case.